Today the host sends a request to the logger and then just waits. If the reply never comes, because the link was cut or the logger went quiet, nothing notices. A copy can stall silently, or look finished with no message. Stale bytes left in the serial port can also be taken for an answer.

Wanted: the host waits for replies only when one is due. It retries a lost reply and, once the link is clearly dead, tells the operator exactly once. A write that never went out must not be waited on at all. Opening the port should clear out leftovers from an earlier run.

At present, Exchange::Send places the request and writes it, and any report that arrives is dispatched as if it were the answer. Nothing records that a reply is actually due, and nothing times out. In the serial link tests, a plain request purges and then writes. A window closed without powering down leaves the port with no calls at all. A failed write is reported and ends the step, but nothing prevents a later stall. I am adding a notion of an outstanding request, armed only for codes the logger answers, since power-down and the calibration write go unanswered. A reply watchdog repeats the request and, after replies keep missing, gives up with a "не ответил" error. A reply arriving while nothing is outstanding is dropped. Command mode on the modem still counts its text line as the answer to the mode request. I am also making opening the port purge it, so leftovers never reach the framer.

The tests here have to follow that. The log for a plain request becomes purge, purge, write, where the first purge belongs to the opening. The close case without power-down can no longer expect an empty log. It should expect no writes and that the last call is not "close". For a failed write, the request must not be left outstanding. After a long further wait there must still be exactly one error, with no retries and no second message for a request that never went out.